When a turn in the rail drawer's grid is folded or opened, the chevron flips at once and the item count pops in or out. When the model changes what the grid shows, such as a new turn arriving or one going away, rows and cards jump to their new places. The turns that come into view after a fold only fade in. The grid should move instead. What stays should glide to its new place, a new turn should drop in, a removed one should rise and fade away, and the chevron should turn smoothly. With reduced motion, this should become plain fades.

Today TurnCaption::set takes the turn, the folded flag and a size, and nothing else. paint asks DisclosureChevron::paint for a chevron that is either rotated 90 degrees or not, and draws the count and dot only when folded_ is true. So a fold is a single-frame switch. On the grid side, TurnGrid::sync rebuilds from the current group and layout. Captions and cards that are no longer needed go through dropCard and vanish. Captions below a fold get their final position at once and only their opacity animates, which is what the existing rail test checks.

For the caption, I give it a Motion::Animated open value: 1 while open, 0 while folded. set then takes an optional Motion::Curve that defaults to none. The first time it is set (the placed_ flag), the value snaps. After that, only a real change of folded animates. A small frame() loop on the clock keeps calling update() while the value runs. Painting goes through a new DisclosureChevron::paintTurning that rotates by 90 times open. The old paint becomes a call to it with 0 or 1, so other callers keep their look. The count fades as 1 - open. Keeping the animation inside the caption is simpler than having the grid drive it, because the caption repaints itself anyway.

For the grid, sync becomes a thin entry point to syncWith(curve), using the model's curve or the rows' spring when the model names none. To glide newly built rows from where they were, I need the grid as it looked before the change. So I keep shownGroup_, shownLayout_ and shownCollapsed_, plus a filled_ flag so the first fill does not animate. Leaving items cannot simply be deleted. releaseCard stops a card counting as shown. leave() fades it out, lifting it when it rises, and deletes it afterwards. The leaving items live in leavingCaptions_ and leavingCards_ as QPointers, so an item deleted elsewhere does not dangle. If an id comes back while its old item is still fading, the new one starts from the faded state rather than popping. PositionGlide needs dropIn and lift for this, and that change is its own. An animated change can leave things outside the viewport that would normally be culled, so a settle_ handle drops them once the motion is over. settleTime on the curve tells how long that is: a spring is stepped frame by frame until its run is over, capped at 10.

The edge cases are these. A publish can arrive mid-animation. A gone card can come back while still fading. Reduced motion must give plain fades with no offsets. And a caption's first placement must never animate its chevron.

The tests should check three things. Six frames after a turn arrives, the new card is partly faded in and sits above its home, closer than 12 points, or exactly home when reduced. The caption below it sits between where it was and its target. After a second, everything is at rest, fully opaque and in place. Publishing the old snapshot again should drop the card from cards() at once while it still fades and, unless motion is reduced, rises, and it should be deleted after deferred deletes run. The existing fold test should now expect the row below to glide up to its target rather than fade in.